GetAccessLevelChar and GetControlMethodNumber find their drive record through a row index into the global Drive_Net table. So do several sibling helpers. They cannot work on a record that lives anywhere else, such as one held by a project object. They should take the record directly so callers and tests can supply any record.

Right now GetAccessLevelChar and GetControlMethodNumber take an int drive. Each checks IsValidDrive, returning a null QChar or 1 when the row is invalid, and then reads Drive_Net.Drive_Prm_Array_Array[drive]. GetParameterInfo also reaches into globals: for a mapped user parameter it uses Current_Drive. So the control method number can be resolved against whatever drive is current rather than the record it came from. The cure is to pass const Drive_Prm_Array& everywhere and let GetParameterInfo receive the record too. IsParameterAccessible already works that way, so the change brings the file into line with it. Keeping an int overload that looks up the global would preserve the coupling, so I'm dropping the row form.

Validity of the row becomes the caller's job. The invalid-drive fallbacks vanish. The missing-parameter fallbacks stay: a null char without an access parameter, and 1 without a control-method parameter. The header declarations and every caller need updating, including the other row-based helpers being converted alongside. A test should build a standalone record, probably through Project::record, and check both missing-parameter defaults and the selection index of a present control method.